Documents parsed with full-precision numbers come back wrong when a zero carries a large exponent. Something like 0e300 in a frame's bounds does not read as 0. Every number in a document should read back exactly as written and correctly rounded. Zeros in any spelling, including -0, should be 0, and values too small for a double, such as 1e-400, should also become 0. A number too large for a double, such as 1e400, should make the file fail to load with a clear "Number too big" error and an offset, not be accepted as something else. Coordinates depend on this.

Today ParseJsonWithinNesting runs rapidjson's iterative Reader over the text and sends every event through NestingGuard into the Document. The guard only counts object and array depth and forwards everything else unchanged, so numbers are converted by whatever the Flags ask for. When a caller passes kParseFullPrecisionFlag, the library's own full-precision routine does the conversion. That routine goes wrong on a zero with a big exponent, so a value like 0e300 does not come out as zero. The nesting guard is fine. The fault is in the library's number conversion.

I don't want to patch the library or drop full precision, because the coordinates have to round-trip exactly. My plan is to take the number text myself. When full precision is requested, I strip that flag from the reader flags and set kParseNumbersAsStringsFlag instead. The reader then hands each number to RawNumber as text, and the guard converts it, so no number goes through the faulty path. The guard gets an exactNumbers flag so that without full precision RawNumber still forwards to doc_.RawNumber as before. For the conversion I use strtod_l with a "C" locale built once by newlocale. The C library's strtod is correctly rounded, and the fixed locale stops a host's decimal comma from breaking parsing of "2.5". I did look at std::from_chars for doubles, but library support for floating-point from_chars is uneven. For integers it is a good fit, so I use it there.

Other code may depend on how numbers are typed, so I have to keep the library's classification. Text with no '.', 'e' or 'E' is a whole number. A negative one that fits int64 becomes Int if it is at least INT_MIN and Int64 otherwise. A non-negative one that fits uint64 becomes Uint up to UINT_MAX and Uint64 above that. An integer too long for 64 bits makes from_chars fail and falls through to the double path, which matches the library turning such integers into doubles. "-0" parses as int64 0 and becomes Int(0), which writes back as 0. "0e300" and "1e-400" go to strtod_l and give 0 (a value below the smallest denormal rounds to zero), and "2.5E+1" gives 25.

Overflow needs handling. strtod_l returns infinity for 1e400, and I must not store that. The guard records numberTooBig_ and returns false to stop the parse. ParseJsonWithinNesting then checks NumberTooBig() after the TooDeep check and builds the message from GetParseError_En(kParseErrorNumberTooBig) plus the result offset. That keeps the same wording the library would use. Since the handler aborted, the reader reports its own termination error, so this check has to come before the generic result.IsError() branch or the wrong message wins. The copy in strtod_l is needed because the raw number text is not null-terminated; building a std::string from the view takes care of it. I also have to add includes: charconv, climits, cmath, cstdint, cstdlib and locale.h.

The doc comments should say that full precision now means every number is given exactly as written, and why the guard does the conversion itself. Callers keep passing the same Flags, so they should not need changes, though any that relied on raw-number strings are worth a look.

Tests should pin the zero cases and a normal value. A frame with bounds [0e300, -0, 1e-400, 2.5E+1] should write back as [0, 0, 0, 25]. A bounds entry of 1e400 should fail to load with "Number too big", alongside the existing nested-too-deep case. The existing exact-coordinates test guards against rounding regressions.